Two test files each carry their own identical helper that builds a fake Steam account record, the JSON with gamer name, auth code and match id. The copies can drift apart. The tests should share one definition so the Steam fixture shape stays the same everywhere.

The screens test file has a file-local `steamRecord(gamerName, authCode, matchId)` in its anonymous namespace. It returns a Json record with id 31, fixed created/updated timestamps, a fixed provider_id, type "STEAM", and the auth code and match id nested under counter_strike_additional_data. The Steam link state test defines exactly the same function in its own anonymous namespace. If the backend record shape changes, someone has to edit both copies, and a missed one would quietly test against a stale fixture. I'll move the helper into a shared `steam_records.h` in the `kestrova::testing` namespace. Here I include it and add `using testing::steamRecord;` inside the anonymous namespace so existing call sites stay the same. I'm not making it `inline` in each file or putting it in a broader utility header, because a small dedicated header keeps the Steam fixture easy to find.

The other test file also drops its local path constants (kSteamPath and the rest). Those probably move into the same header too, and any remaining uses there still need a check. The function signature and its output have to stay byte-identical, since screenshot and state tests compare against this data. Builds of both test targets should show no duplicate-symbol or missing-name errors.